The test sources and some library code no longer match the project's formatting rules. Many lines run past the column limit. Short function bodies and single-statement `for` loops sit on one line where the style wants them broken out. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and would fail any format check. I want the shell-execute and wave-sound tests, along with the other affected files, brought into line with the formatter's output so the code reads consistently. Behaviour and test coverage must not change at all.

This test file exercises `ShellExecute`, `PlaySound` and `pm::splitCommandLine` through a hook-recording helper, `OpenRecorder`. Its logic is fine. The problem is layout. Several assertions run well past the width the rest of the project keeps to. Examples are the `EXPECT_GT` on the `https://example.org/help.html` URL, the `EXPECT_EQ` expecting `SE_ERR_NOASSOC`, the call that launches `dir + "\\tool"` with quoted parameters, and the `PlaySound` of a missing wave file. The small helper `code(HINSTANCE)` has its whole body on one line, and the loop over the split-parameter cases puts its `EXPECT_EQ` on the same line as the `for`.

The cause is simply that these lines were written by hand, or against looser settings, and never run through the formatter as it is now configured. The same drift shows up elsewhere. There are one-line helpers such as `result(int)` in the shell-open implementation and `click` in the editor-settings tests. Single-line loops appear in the tool-macro tests and in `openWithDesktop`. The over-long `directory_iterator` lines in the shell-namespace code are another case. So the fix is not local to this file. Every file the formatter touches has to be reformatted together, or the next unrelated edit will drag these changes in anyway.

I will not hand-edit to some width I pick myself. I will take exactly what the formatter produces. The breaks it chooses are not always the ones I would pick. In one case it wraps the whole `code(ShellExecute(...))` argument onto its own continuation line and puts `32` on the next line. In another it moves a streamed `<< c.file` onto a continuation line. Elsewhere it packs aggregate initializer rows two to a line. Accepting its output as-is is what makes a later format check come out clean. Hand-tuning would just be undone the next time someone runs it.

I also need to be careful that nothing is reformatted into a different meaning. The expressions stay token-for-token identical. Only whitespace and line breaks move. The `<< c.file` and `<< c.text` messages still attach to the same assertion macro, because the continuation is part of the same statement. The loops keep a single-statement body without braces, so scoping is unchanged. String literals are never split. Lines such as `"-a \"b c\" d"` and the `"file://" + dir + "/page.html"` expectation keep their escapes intact. Short `if` statements that return on one line, like the one in `HasSubfolder`, stay as they are, which suggests the style still allows those.

Beyond this file, the other sources the formatter flags need the same treatment in the same change. That includes the editor-settings tests, the tool-macro tests, the shell-open implementation and the shell-namespace code, plus probably other files not yet checked. I should run the formatter across the whole tree rather than file by file. Then I can confirm that a second run leaves everything untouched.

No new test is needed because behaviour does not move. What should pin this down is that the existing suites build and pass unchanged. The URL and mailto cases, the document-and-program launch, the error-code table, the wave-sound playback, and the command-line splitting cases should all produce the same expectations as before. A formatter check in dry-run mode should report no differences, so future edits stay free of formatting churn.